When no weight attribute is given (weight is None), reading a graph's edges still asks the graph for every edge's full attribute dictionary, even though each weight is then taken as 1.0 and those dictionaries are never read. That is wasted work on large or attribute-heavy graphs. Without a weight, edge reading should fetch only the endpoints (plus keys for multigraphs). Results must not change: same links, same keys, same 1.0 weights, same errors for unknown nodes and non-finite weights.

Today read_graph calls graph.edges with data set to True when weight is None, and to the attribute name otherwise, always with default 1.0. For multigraphs it adds keys=True. It does this through two near-identical calls split by g.multigraph, each repeating the same data expression. In the loop, when weight is None, w is simply 1.0, so the dictionary that data=True places after the endpoints (and after the key for multigraphs) is built and never used. The key stays at t[2] either way, so nothing is wrong with the result. The cost is creating those per-edge dictionary entries for nothing.

I want to pass data=False when weight is None, so each item is just (u, v) or (u, v, key). The default argument is ignored for boolean data, so it can stay. To avoid writing the same expression twice again, I'll build one kwargs dict: keys only for multigraphs, then data and default, and make a single call. The position of the weight in the tuple, 2 for plain graphs and 3 for multigraphs, is now computed once as weight_at. Both the real_value read and the non-finite error message use it. With data=False, neither is evaluated, because both sit behind weight being non-None or after a finite w of 1.0.

Tests should check that with weight None the links all have weight 1.0 for both Graph and MultiGraph, and that multigraph keys still come from index 2. With a weight name, missing attributes should still default to 1.0, and a NaN or inf weight should still raise with the offending value in the message.